BlockArena objects are built with a bare `new` wrapped in a shared_ptr, and the Python block and queue objects hold their C++ members as manually deleted heap pointers. The aim is for ownership to follow the usual smart-pointer patterns throughout, while the arena still cannot be built from outside its own factories.

Right now create() and open() each build the arena with `std::shared_ptr<BlockArena> arena(new BlockArena())`. They have to, because the default constructor is private, and std::make_shared can't reach a private constructor. That costs a separate control-block allocation and keeps a bare `new` around. I'll give the class a private empty tag struct plus a public explicit constructor that takes it. make_shared can call that constructor, but only code that can name the tag, which means create() and open(), can produce the argument. That lets me drop the private default constructor. Making make_shared a friend would not work portably, so the tag is the better route.

On the binding side, BlockObject holds a heap-allocated `shared_ptr*`, and BlockQueueObject holds raw owned pointers. I'll switch those to in-place members built with construct_at and ended with destroy_at. In the queue deallocator the ring still has to be destroyed before the ledger. Tests should cover create, open, and dealloc still releasing blocks.